Editing an exam today always writes every field: NOME, SMS, AGENDAR_VORN and LEMBRETE_EMAIL. If someone else changed the row after the dialog loaded it, their edits are silently overwritten. An update should write only what the user actually changed, and only while the row still holds what the dialog loaded.

TDmExames::Insere_Altera hands every column to Insere_Altera_Registro. On an update it rewrites all four columns, whatever the user touched. Other data modules are getting the same treatment: atestados, seleção de exames, modelos de evolução and recibos each gain an optional db::LoadedRow pointer and pass it through. I will do the same here rather than add separate conditional-update code. Tratamentos and the patient attachments do their own conditional write because they don't go through the generic path. The generic helper presumably already accepts the loaded row; I still need to confirm that.

In the header I will forward-declare db::LoadedRow and default the parameter to nullptr, so existing callers compile unchanged and keep the old full write. A null or empty loaded row should mean an unconditional update, and Alterar with no key still returns -2. Tests should pin down three things. A changed field is written. An untouched field that someone else modified is kept. A null Carregado still behaves as before. The exam dialog then has to pass its loaded copy.